The loader fuses runs of words into single operations, but nothing checks that fused code reaches the same verdict and reason as the plain decoding. The fuzz target should decode each input both ways and fail loudly on any disagreement or load failure, so that a fusion bug cannot change what a program decides without anyone noticing.

Today the fuzz target loads the words once with eng_prog_load, which always runs the Fuser, installs that program and runs the packet. A wrong fusion would only show up if it crashed. I want a switch the loader checks before fusing, settable by tests and by this target. Then the target can load a second plain copy, run both on the same packet and compare verdict and reason. The unit tests can do the same through a helper that runs each case both ways.

Order matters. A run may change tables or record domains asked in E.dom_asked, so after the plain run I reset the tables, reload them with load_tables and clear dom_asked before the fused run. I do the same again afterwards so the existing installed run sees a fresh engine. If the plain load fails after the fused load succeeded, I abort too, since fusion should not change whether code loads. I turn the switch back on right after the plain load so the rest of the target sees the default.